When the interface is enlarged to fill a bigger screen, the names in the login window's user list come out blurry, while the rest of the text is crisp. They should stay as sharp as the other enlarged text so the list reads cleanly at any size.

DrawItem in TfrmLogowanie paints each row into an off-screen QImage sized to the row rectangle in logical pixels and then hands it to the list's painter. Once Qt applies a global scale factor above one, the device pixel ratio is above one, so that image holds fewer pixels than the screen needs and gets stretched up. That stretching is the blur. Text painted straight onto the widget is not affected, because Qt already renders it at device resolution.

I'll read Lista->devicePixelRatioF(), allocate the image at r.size() times that ratio, and set the image's device pixel ratio to match. The painter on it keeps working in logical coordinates, so the drawing code after it can stay as it is, and the final draw maps the image back to the logical rectangle. At a ratio of 1 nothing changes.

The bubble picture in TLumDymek gets the same treatment. I probably also need a look at other off-screen images elsewhere in the code. I'll also check whether the later drawImage call targets a rectangle or only a point. A point should still be fine, since Qt honours the image's ratio. The fit calculation itself is what the tests pin down. Sharpness here is hard to unit-test, so I'll check it by eye.